The test checking that a run's output file is not read back as one of its inputs is compiled only on non-Windows builds. That leaves this behaviour unchecked on Windows. The test should build and run on Windows too, so a regression there gets caught.

Right now the `#ifndef _WIN32` guard starts just before `TheOutputFileIsNotReadAsAnInput`. The test writes a broken `results.txt` with `Write` and then checks that the run leaves it alone and does not parse it as input. Nothing about that looks tied to a POSIX platform. The guard is probably there for the tests that follow. Those depend on `kUnclosedMenu` and on matching gcc-style line and column output, and they may well rely on Unix-only behaviour.

So I'll move the opening guard to just after this test's closing brace and leave the rest of the guarded block alone. Removing the guard entirely is not an option, because the later tests still need it. I also need to check that `Write` and the file comparison behave on Windows. Line endings in the `before` content are the main risk. The test itself should keep pinning down that the output file's contents stay byte-for-byte unchanged.